The landscape factory reads its Lua entries through a pile of private scratch members and hand-written item readers. It fills the members as it parses, then copies and converts them into entries, and the terrain factory does the same. This is brittle and hard to extend. Entries should be loaded straight into their own records, kept as the data wrote them, with the conversion to placement coordinates done when objects are placed. Placements must not move. A conditional entry whose condition is not a table should behave exactly as one with no condition: the consequent is placed.

Today `LandscapeFactory` binds its key tables to members such as `m_sReadName`, `m_fReadX/Y/Z`, `m_fReadMin/Max`, `m_nReadRate` and `m_nReadCountMin/Max`. Item readers like `ReadManual` and `ReadSpread` call `ClearRead`, run `ReadBound`, and copy the scratch values into a `LandscapeEntry` or `LandscapeSpreadEntry`. Along the way they turn the written y-down coordinates into offsets from the factory's object: x minus `kBaseX`, `kBaseY` minus y. A `m_bReadPosition` flag records whether a position table was seen. Conditionals go through a further scratch entry, `m_ReadConditional`, and a `m_bReadCondition` flag. When no condition was read, they fall back to a single always-true group. `ReadCondition` loads the set from the raw `condition.State()` and not through the reader.

All of this exists only because the key tables can't point into the records themselves. `LuaKey` can already bind to a list member and a nested struct member, so I want the records to mirror the Lua shape. `LandscapePoint` holds x, y and z. `LandscapeEntry` gets an optional position. The spread entry gets an optional `LandscapeSpreadPosition`, which holds a `LandscapeSpan` for x plus a y, and a `LandscapeCount`. Then `s_Keys` can list straight into `m_Manual`, `m_Procedural` and `m_Conditional`, and every scratch member and reader goes away. I could keep the converted offset fields and convert in a post-read pass instead. But storing what was written keeps the records honest, and the conversion is a few lines where placement happens.

The conversion moves to placement. `PlaceManual` takes the position, or defaults to `{kBaseX, kBaseY, 0}`, and applies `at.x - kBaseX` and `kBaseY - at.y`. That default gives zero offsets, which matches the old behaviour when no position was written. A z of 0 still keeps the prototype's depth. `PlaceProcedural` does the same with the span and y, defaulting to `{{kBaseX, kBaseX}, kBaseY}`. That yields a zero-width span on the factory's line, again as before. The count's `Range(0, kMaxSpreadCount).KeepWritten()` constraints and the later clamp stay as they are.

The condition is the one key that can't be a plain member binding, because its absence means "always". I'll give it a free `ReadWith` function. It fetches the target `LandscapeConditionalEntry` and first assigns the always-true group. Only if `ReadNested` actually finds a table does it clear the groups and `ConditionSet::Load` from the nested reader. So a missing condition and a non-table condition both end up as "always". The target may be null, probably when the keys are walked without a record, so the function writes into a local scratch set in that case rather than dereferencing. I build the always condition by aggregate initialisation with `eCompare_Always` and zeros. That should match the old default-constructed `Condition` with only the compare set, but I'll check the struct's defaults.

`TerrainFactory` gets the same treatment. It gains a `TerrainPoint` struct. `TerrainRecord` keeps its x and y as written, and its masks become `uint32_t`, with `cullingMask` defaulting to all bits as the old read default did. `BuildSegments` computes the offsets from 512 and 256. The old point reader negated y when storing each point, so every use of `record.points` must now apply that flip itself. I still need to look through the rest of `BuildSegments` and any other readers of `offsetX`, `offsetY` or `points` to be sure nothing uses the old meaning. The headers lose the private read members, and the landscape header gains `<optional>`.

For tests, the existing placement cases should pass unchanged: that proves the coordinates didn't shift with the conversion moved. I'll add a case where `condition = 3` with both branches at rate 100. It should place `prop_A` at 1536 256 with z 7.0000, exactly as the case without a condition does.